The solute drop-down list only draws the classic solutes, 21 rows, but its row arithmetic, keyboard navigation and accessibility still assume every solute in the catalogue. Releasing below the last row picks "27", a solute the list never shows, and End or PageDown moves the marker past the drawn rows. The list should offer, clamp to and report exactly the rows it draws. The extra solutes stay reachable through configuration files and velmira-outil until the list can scroll.

Today pickerRow, SolutePicker::markerRow and moveMarker all clamp against kSoluteCount - 1. SolutePickerWidget's PageUp, PageDown, Home and End jump by kSoluteCount, and SoluteListAccessible is sized with kSoluteCount. Since the catalogue grew, a release below the list gives solute tag "27". Meanwhile the ui side hard-codes kListRows = 21 and the header comment describes 21 rows of 20 px. The model and the drawn image have drifted apart. Extending the list to every solute is not an option yet, because it does not scroll and the image is fixed at that height. So I want the picker bounded by the classic count. I'll add one picker-row constant in the SolutePicker header, set from kClassicSoluteCount in SoluteCatalogue, and point every clamp, key jump and the accessible item count at it. The ui kListRows should derive from it too, so the two can't drift again.

A side effect shows up in the formula test. It used 22 as "a number outside 1..21" for rappelion, but 22 is probably a real solute now. It should use kSoluteCount + 1 to stay out of the catalogue. The tests should pin several things: pickerRow(5000) clamps to the last picker row, and -7 and NaN still give 0. Pressing far below the list puts the marker on the last picker row. Releasing below the last row selects tag "21", while the other slot keeps "1".